The stage-loading thread can be ended from two places at the same moment: the window's close and the game thread. Today that is unsafe. Both sides may join it, or one may join after the other has finished, and a join can fail or throw. A worker that is itself told to end may also leave the loader running. Any number of threads should be able to end the same thread, each seeing it joined exactly once. No caller should give up early because it is being ended itself.

The header of this thread class speaks only of a single owner. Join waits up to timeoutMs and reports true once the body has ended and been joined. Nothing says what happens when two threads call Join or Detach at once. The cThread wrapper also holds a unique_ptr that Exit and Wait reset without any lock. So the window's close and the game thread can race over the same handle, and the underlying join can end up called twice. I'll write down the contract here. Start stays the owner's job. Everything else may be called concurrently, and the thread is joined or detached once, by whoever gets there first. Join must also not return early when the calling worker has a terminate request pending, because that would leave the loader behind.

I'm adding Watchers(), which counts the threads currently blocked in Join or Suspend. Tests use it to line up both joiners before posting WM_QUIT. cThread switches to a shared_ptr taken under a mutex and clears only the thread it worked on. Tests should check two things. Two joiners both see joined with no system_error. A worker with a pending terminate still waits out its join and then unwinds at the next safe point.